The benchmarks only time a stereo track. The plugin now runs on mono tracks too, mono in and mono out, but nothing measures what one costs. We can't tell whether a mono track really does about half the work of a stereo one, or whether per-block overhead or the oversampler eats most of the savings.

I'd like mono figures next to stereo ones for the same settings, in their own table alongside the existing summary. They should cover a cheap and an expensive curve, with and without oversampling, so the cost of mono use can be judged and watched over time.

Today the bench builds a processor with `makeProcessor`, sets the curve, factor and metering parameters, and warms it up for a second of audio. It warms up with `testSignal` blocks so every ramp has arrived. The `chain` benchmark then times batches of `processBlock` calls. The reporter collects each run's counters into a `Row` keyed by function name. It prints a main table of chain timings and skips any row with `juceNs` above zero. Those rows go into a second table comparing our oversampler with JUCE's. Every processor is left at its default layout, so every timing is a stereo one.

To time a mono track, the processor has to be told its buses are mono before it is prepared. I'll give `makeProcessor` an optional `mono` flag, defaulting to false so existing callers don't change. When it is set, the function builds a `BusesLayout` with one mono input and one mono output and calls `setBusesLayout`. The warm-up buffer has to match that layout too, so I resize it to one or two channels and keep the existing samples. I don't check the return of `setBusesLayout`. That is probably fine since the render tests now run mono files, but it still needs a look: if the layout were refused, the "mono" figures would quietly be stereo ones.

The mono figure only means something against a stereo one taken under the same conditions. I won't compare against the existing chain rows, which run in separate benchmarks at other moments. Instead a new `monoChain` builds both processors with the same settings. In each iteration it times a batch through the mono one and then a batch through the stereo one. The batch size uses the same rule as `chain`. The mono time becomes the manual iteration time, so `ns` in the summary is the mono figure. The stereo time adds up into a `stereo_ns` counter. Interleaving like this means clock drift or a busy machine hits both sides alike. One bias remains: mono always runs first in each iteration. I accept that rather than alternate the order. The mono source is the stereo test signal's left channel, so both tracks see the same material. Each batch restores its buffer from the source, as `chain` does, so the input never accumulates processing.

The reporter needs a `stereoNs` field in `Row`, read through the same `counter` lambda, which gives zero when a counter is absent. The main table must now skip rows with a stereo figure as well as rows with a JUCE one. Otherwise mono rows would show up as chain rows with no metering columns. A third table lists name, mono, stereo and their ratio for the rows that have `stereoNs`. I'll add a line to the header comment defining those counters, as the oversampler ones are defined.

For registration I don't want the full curve, factor and block grid. Curves 0 and 1, the cheapest and dearest, at factors 0, 2 and 4 (no oversampling, x4, x16) and block 512 are enough to show the trend. I name them under a "mono/" prefix built from the same definitions strings as the chain names, so they sort together.

This is a benchmark, so it asserts nothing. The correctness side of mono, meaning the same samples from each platform's render and the shared `identical` helper coping with one channel, belongs to the render tests. What I should check by hand is that the three tables each contain only their own rows. I should also check that a mono run at factor 0 comes out below its stereo partner, which would confirm that the layout took.